The filter benchmark registration code does not match the formatting the project's automatic formatter produces. Two spots are off: the `Register` lambda's parameter wrapping, and the `kLaid` table with the `RegisterLaid` call that follows it, which are split across lines that would fit on one. Any formatting check or re-run of the formatter flags this file and produces noisy unrelated changes. The file should come out unchanged from the formatter, with no change in behaviour.

`RegisterFilterBenchmarks` builds a `Register` lambda that captures `files`, `nWords` and `RegisterRun` and forwards a name, command, direction and optional `bGivenAnswers` to `RegisterRun`. Further down, a `kLaid` array pairs `"TenSpaced"` and `"TenWithRuns"` with their `Layout` values, and a loop registers numeral and floor benchmarks for each. The logic is fine. The layout is not what the formatter emits: the lambda's parameters are wrapped one per line under the capture list, the two `kLaid` entries sit on separate lines though they fit on one, and the `BM_Lines_Numeral_` call to `RegisterLaid` is split needlessly.

I'll just reformat these spots to the formatter's output rather than restructure anything. Pulling the lambda into a named function, for example, would change more than the goal needs. The lambda's captures, parameters, default argument and body stay the same; only the break after `=`, the parameter wrapping and the indentation change. The array becomes a single initializer line, and the numeral call joins onto one line while the floor call stays wrapped. The benchmark names, the registration order, the `Layout` values and the `true` flag on the floor runs all stay the same, so the registered benchmarks do not change. No test is needed beyond rebuilding and confirming that the formatter reports this file as clean.